The frame benchmark still measures the plain Orbwright frame plus a hand-made frame of about 4,400 glyphs that was only a guess at what the globe and the flat map would draw. Now that the program has real views (the flat map, the globe, and the two together), the guess says little. I want each real view measured as the program runs it, with the globe turning, and a clear verdict on whether the heaviest view's frame work stays within a fifth of the tick. It should also cover the larger glyph fonts used where consola.ttf is available.

Today the program waits for the window, reads the timer's tick, and calls `Measure` twice. The first call passes a lambda that runs `DrawFrame`. The second passes a lambda that runs `DrawLoadedFrame`, which clears the screen, samples input, draws the help text, and then draws 2,352 depth-scaled `#` glyphs in a 22-pixel smooth font and a 64 by 32 grid of `~`. `Report` prints frames per second and the median work as a percentage of the tick. Nothing in it compares that number to a goal. The loaded frame is an estimate of the globe and the map, not the code that actually draws them, so it can be wrong both in glyph count and in the state changes the real views make.

The real views can now be chosen through `app.viewMode`, so the synthetic frame can go. `Measure` no longer needs to take a callable. It can call `DrawFrame(app)` directly and time only that call. `EndFrame` stays outside the timed span, as it is now. With `DrawLoadedFrame` gone, `SampleInput` is no longer used, so the input header can be dropped. I set `app.autoRotate` to 1 so the globe turns every frame. A still globe might let caches hide the real cost.

Switching views changes what the renderer has cached and buffered, and with OpenGL it may compile shaders the first time. So `Measure` should draw and end 60 frames before it starts timing, and it does this for every view, not once at start-up. A close during this warm-up returns an ended result in the same way as a close during measurement. A small `RunViews` helper takes a list of view numbers, measures each one, prints one line per view with a name from a table, and returns the largest median work divided by the tick, or -1 if the window was closed. `main` then prints "met" or "MISSED" against a goal of 0.2. I report the share as a fraction rather than a percentage so it reads directly against that goal.

Glyph fonts are the next thing to handle. `app.font16` may be null when the program's own fonts did not load. In that case the globe is drawn in the built-in font, so the benchmark prints whether the fonts are loaded or missing, because that changes what is being measured. Where consola.ttf loads, the globe glyphs are larger. To cover that case without depending on the file, I build `font16` and `font22` from `DefaultFontData()` at 16 and 22 pixels with `SMOOTHFONT` and run the views a second time. This second pass covers only views 1 and 2, since view 0 draws none of those glyphs and measuring it again would just add five seconds.

I could have kept a callable parameter so that synthetic loads remain possible, but nothing would use it. Timing the real `DrawFrame` is the point of this change. I also considered printing a single verdict across both passes. Separate verdicts make it clearer whether a miss comes from the view itself or from the larger fonts.

The output is what matters here. Each view should get its own line, the heaviest share should be compared with `kGoal` using at most (so exactly 0.2 counts as met), and closing the window at any point should exit quietly with status 0. The header comment needs to describe views and the 0.2 goal instead of the 4,400 glyphs.